Today the table check reports every structural problem in one flat list, and a damaged header makes it throw as if the table could not be opened at all. Operators need to tell apart a table the program will refuse and only repair can fix, values that merely read badly, and harmless findings. They also need damage reported rather than thrown, even when the header itself cannot be read.

The report currently carries only problems and notes. Its comment says checkTable throws DbfError when the table cannot be opened, and that this text becomes the first problem to show. A damaged header therefore ends up either thrown or mixed in with ordinary findings. That no longer fits now that DbfTable can open with OnDamage::Inspect and list damage in findings(), and TableHeader::parse throws through damagedTableError. I am adding a separate damage list: disagreements of the table with itself, which make the program refuse the table and which talvern-dbf repair fixes by making a sound copy. Problems narrow to values that do not read as their field's type. Notes keep harmless things such as an append cut short.

A single sound() that is true only when both damage and problems are empty avoids callers each checking two vectors. checkTable should throw only when the table is missing, locked or unreadable. The header-unreadable case probably needs checkTable to catch the damaged-table error from parse and file it under damage. Tests should pin that a truncated or bad-length header lands in damage and is not thrown, that a locked table still throws, and that a record cut short past the count stays a note, with the table still sound.